Our source files don't match the project's formatter configuration. Some one-line function bodies sit on a single line, some long lines run past the column limit, and some wrapped expressions are split in places the formatter wouldn't choose. Reformat this file, which holds the POSIX file-replacement helpers, so it matches the formatter output. That way future changes carry no formatting noise. Behaviour must not change.

In this file, `errno_text` is a one-line body on the same line as its signature. The `Umask:` check in `current_umask` puts its return on the same line as a long `if`. The mode selection in `replace_file` is wrapped with the ternary's second branch hanging under the first. The formatter's settings apparently put function bodies on their own lines and break long `if` statements before the controlled statement. They also prefer breaking after the `=` so the ternary stays on one continuation line. I'll apply exactly those layouts and touch nothing else: same calls, same operands, same `07777` and `0666 & ~current_umask()` expressions.

Running the formatter over the whole tree is the right approach, rather than hand-editing. The related text, registry, spawn and window code needs the same treatment. The window file also picks up a real behaviour change in `close()`, which belongs in review on its own merits. For this file there is no new behaviour to test. The check is that the build still passes and that a formatter check run over it reports no differences.